The image-key parser, its tests and the nearby mask-painting code are formatted inconsistently. Short guards are wrapped onto a second line, trailing comments are aligned by hand to different columns, and case labels sit flush with their switch. The code should follow the project's automatic formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Right now these sources mix styles. One-statement `if` guards such as `if (value.size() < from) return 0;` are split over two lines. One-line helpers like `Small` and `Coordinate` take three lines each. Trailing comments on `ImageKey` members and in the `FixedWidthFieldsAndTheOlderForm` test are padded out to columns that no formatter keeps. In this test file, the `ParseImageKey("^0010,...")` call is broken across two lines even though it fits on one. I am running the formatter over these files and not tidying by hand, because that fixes the rules once and keeps the next change from undoing them.

Nothing semantic may move. Every condition, clamp bound and return value stays the same, and the test expectations keep the same values: `ImageCount` 1, `MaskType` 0, `CommonBorder` 0 and `DrawMode` 1 for the older form. The only change in the test is whitespace before trailing comments and the single-line call. Some reflows look odd, such as the `BorderPainter` initializer now split one argument per line. I accept them rather than fight the tool. The existing tests should pass unchanged, and that is the check that this is pure reformatting. No new test is needed.